The simplex main loop handles only linear objectives. When a nonlinear objective is introduced and the loop runs reduced-gradient steps with a linesearch, the basis factorization and the bound-reset path leave stale data behind. The objective and its gradient are not re-evaluated after basics are recomputed, and the reduced-Hessian factor keeps curvature for a subspace that no longer exists. Both must be brought up to date whenever the point or the basis changes.

Right now `factorize()` calls `factorizeBasis` with no indication of what kind of factorization the caller wants. Afterwards it marks prices as stale and calls `recomputeBasics()`. `expandReset` likewise recomputes the basics and sets `pricesStale_`. For a linear objective that was sufficient. With a nonlinear objective, though, recomputing the basics moves x, so the cached function value and gradient no longer match the point. The main iteration is going to re-evaluate at a feasible point only when `functionsStale_` is set, so both places that call `recomputeBasics()` need to set it. Tracking x in finer detail isn't worth it, because a stale flag is cheap and evaluation happens lazily, only when the point is feasible.

Factorization can also swap basic and superbasic variables. When that happens, R describes the wrong subspace. So if `fc_.superbasicsChanged` is reported, I'll set `sb_.hessianResetPending`, and the next `resetHessian()` will then mark R for reset. This must happen before the status check, because a failing factorization may still have reshuffled the sets. `factorize` also gains a `FactorKind` argument that it passes on to `factorizeBasis`, so every caller has to be updated. A test should show that a factorization which changes the superbasics leads to a Hessian reset. It should also show that after an expand reset, the objective is re-evaluated before pricing.